The machine test for message deadlines packs two sessions and several rules into one long walk: a timed session whose message ends in time, a second deadline, a repeated start, trickled bytes holding off the idle time-out, and an untimed session that falls back on the protocol's own limit. When it fails, it is hard to tell which rule broke. I want a short test that pins one rule: a session without a time-out gets the protocol's limit from a message's first byte, later bytes of that message do not extend it, and it fires just after that limit.

The current test registers two sessions. The `slow` one has `SetSessionTimeout(TRUE, 10)` and starts, ends and restarts message deadlines while `ResetIdleTimer` runs every simulated second. The `untimed` one has `SetSessionTimeout(FALSE, 10)` and one `StartMessageDeadline(25)`. Its check only comes at the end: 14999 ms more with no code, then 1 ms more and code 2. That check depends on everything the slow session did before it, so the 25-second window has to be worked out from the loop and is easy to misread.

I mean to rewrite the test around one session with the time-out switched off. It starts a deadline of 25 and advances 20000 ms. Then it calls `StartMessageDeadline(25)` again, as a later byte of the same message would, and advances 5000 ms. After a `TimerWalk` its codes must still be empty. One more millisecond and another walk must leave exactly `{2}`. This tests the edge directly: nothing fires at exactly 25 seconds after the first byte, and the code comes right after. The second start falls before the deadline, so a start that moved the deadline would make the final check fail. The new name says what the test checks.

Dropping the slow-session half removes coverage of several things: ending a deadline in time, a fresh deadline for the next message, a second start mid-message on a timed session, and bytes holding off the idle deadline. I still need to check whether other tests cover these or whether the behaviour is changing along with the surrounding work. If not, it belongs in its own small test, not back in this one. Only the test's name and body change here; the `CTrickledSession` helper, `FakeClock` and `TimerWalk` stay as they are.